Files the page gets from dialogs are too loosely held. A file picked in an open dialog can be written over just like one picked in a save dialog, though the user only agreed to let it be read. The check also re-follows symbolic links on every call, so if a folder on the path is later replaced by a link, reads and writes go wherever that link points. Reads always allow up to 256 MiB, and the page has no way to ask for less. Opened files should stay read-only, and handed-out files should be reached only as they were when chosen. Reads should also accept a caller's `maxBytes` limit and refuse larger files before reading them.

Today `allow` runs each chosen path through `resolved`, which uses `weakly_canonical` on the lexically normal form. It stores the result as a string in a set. `FileScope::resolve` does the same work again at call time and hands back a full path. `read_text` opens that path with `O_NOFOLLOW`, and `write_atomically` builds a temporary file next to it, `stat`s the target and renames over it, all by path. So links are resolved afresh on every call, and only the last component is protected against being a link. The dialog's callback also allows every returned path the same way, whether the dialog was for opening or saving.

I want the scope to remember, per handed-out file, its folder with links resolved at hand-out time, its name in that folder, and whether it may be written. That becomes a map of `Entry` values keyed by the lexically normalized path, with no links followed for the comparison. `find` returns the entry, and `open_folder` opens the folder with no link followed at any component, returning `-ELOOP` when one has become a link. I considered keeping a resolve-per-call design and just adding `O_NOFOLLOW` in more places. That still follows links in the folders, though, which is exactly the gap. Working through a folder descriptor with `openat`, and a `write_atomically(int folder, name, bytes)`, keeps every step relative to what was handed out. The header mentions a `kernel_resolve` switch. It probably picks between a single kernel call and a component-by-component walk, which tests can force.

In the dialog plug-in I capture `request.save` and allow paths as `FileAccess::ReadWrite` for a save dialog and as `Read` otherwise. The write path checks `entry->writable` first and refuses with a sentence saying the file was chosen to be opened, not saved. The header says a later save upgrades an opened file and nothing downgrades it, so opening again after a save must keep it writable. Write errors now come as `std::system_error`. `ELOOP` maps to the out-of-scope sentence, `EISDIR` to "it is not a regular file", and anything else to the errno text. The folder descriptor must be closed on both paths.

For reads, `kMaxTextFile` stays as the ceiling, and `maxBytes` can only lower it via `std::min`. A value that is neither unsigned nor a non-negative integer is refused as not a whole number of bytes. The size check after `fstat` compares against the limit before any data is read. The refusal states the limit through a helper that prints whole mebibytes as "N MiB" and everything else in bytes. During the loop I cap each `read` at the room left up to the limit plus one, so a file that grew after `fstat` is caught after at most one extra byte. I also reserve `st_size` up front. The open adds `O_NONBLOCK` so a FIFO does not hang the call before the regular-file check. An `ELOOP` from `openat` means the name itself is now a link, and that is reported as out of scope.

The old `resolved`, `FileScope::allow/resolve` and path-based `write_atomically` definitions leave this file. Their replacements, including keeping the old permissions through the folder descriptor, live elsewhere and still need checking there. Any other caller of the old `write_atomically` signature needs a look too.

Tests should pin several things. An opened file reads fine, but both `write_text_file` and `write_file` are refused with the read-only sentence and leave the content untouched. A save makes the file writable, and reopening does not take that back. A large sparse file with a `maxBytes` of 20 MiB is refused with the "larger than 20 MiB" sentence, and `rchar` in `/proc/self/io` barely moves. The existing `..`/symlink and atomic-write tests must now hand the file out through a save dialog, since they write.